The archive tests have picked up a lot of ceremony: extra includes, an explicit access label, manual Latin-1 conversions when dumping tables, a special branch just to create an empty archive file, and a hard-coded row total that has to be recomputed whenever the seed data changes. This makes them harder to read and easier to break for reasons that have nothing to do with archiving. They should be shorter and plainer while still checking the same behaviour: the archive and working database contents, which damaged or foreign archives are accepted, and which recorded matches survive a killed child process.

Dump currently iterates over C strings and converts each one by hand with QString::fromLatin1, QStringLiteral and QLatin1String. The table names are plain ASCII, and the neighbouring tests already build strings by concatenating literals with QString. So I can loop over QString directly and write "SELECT * FROM " + table. The class also has a redundant private: label before its members, and QDir is only used to join the archive path. I can build that path as QFileInfo(db).path() + "/Archive.db", which lets the QDir include go.

In the archive round-trip test there is a QCOMPARE on recorded.size() against a sum of per-table counts. It ties the test to exactly how many rows SeedMatch writes for two and three games, so any change to the seeding breaks it even when archiving is correct. What the test actually cares about is that the archive dump equals what was recorded, and that afterwards the working database holds only the five table headers. Those two comparisons stay. The cost is that the test no longer proves the seeding produced a particular number of rows, and I accept that.

The data-driven test for pre-existing archive files has three branches: a versioned database, an "empty" marker that opens a QFile just to create a zero-byte file, and arbitrary bytes. I want one QFile declared up front and a single write branch for any non-empty contents, writing an empty payload when the marker is "empty". write returns 0 for an empty payload, so the check becomes >= 0 instead of > 0. Because the QFile now lives for the whole test function, I have to close it explicitly right after writing. Otherwise the handle would still be open while the archive code tries to read or replace that file. When contents is empty, the file object is never opened, so no file appears, which matches the "no archive yet" row.

In the kill-the-child test, I currently split the output into a named list with Qt::SkipEmptyParts before scanning it. Empty lines can never start with "recorded ", so skipping them changes nothing. I can split inline inside the range-for and drop the flag. Partial final lines behave exactly as before, because only the prefix check and mid(9).toInt() decide what is announced.

The other test files get the same kind of tidying: merged VERIFYs, shared row lists and sorted includes. This file should follow suit without changing what any test asserts beyond the dropped row count. Afterwards I need to run the whole archive suite to confirm every data row of the damaged-archive test still gives the same works/doesn't-work outcome, including "empty" and the absent-file case.